Writing numeric field text is on the hot path for every value of every record. The usual case is a value that fits as a number of hundredths, but that fast path still pays for the large text buffers and setup used only by rare fallback formatting. It should cost only what it needs. The per-record shortened-value count has the same problem. Output must stay byte-for-byte identical.

Today `WriteNumericText` first tries `WriteHundredths` and returns `kExact` when it succeeds. The exact-fixed, fixed and exponent fallback code is in the same function body, with its `TextBuffer` locals such as `exactBuffer`. The compiler probably reserves and sets up the stack space for those buffers on every call, even when the hundredths path returns at once. I'll move the fallback into a function in the anonymous namespace and mark it `[[gnu::noinline]]`, so the optimizer can't fold it back in. `WriteNumericText` then becomes a thin wrapper: hundredths first, otherwise call the helper with the same arguments. Reordering the code inside the fallback instead wouldn't help, because the buffer locals stay in the same frame.

`AttributeTable::CountShortened` has the same shape, an out-of-line call made for every record just to find `shortenedColumns_` at zero. I'll make the check inline in the header, marked `[[unlikely]]`, and move the per-column loop into a private out-of-line function. Behaviour must not change. Tests should pin down exact output for a hundredths value, a value needing more decimals, and one that is too wide and falls to exponent form, checking the `kExact`/`kShortened` result each time. Shortened counts should also be checked both with and without any shortened column.